The fuzz harnesses spend much of each input redoing setup that does not depend on the input, such as building device state and cloud documents. The simulator harness also floods stderr with diagnostics. Each input should instead exercise only the code the input actually reaches, and runs should be quiet.

Today the scenario-file target builds a Gateway for every expanded device and always calls state(). For JSON-protocol devices it then also builds the Config cloud document. For JSON devices, state() is probably redundant work; the packet fuzzer is dropping it for them too. The Config document only depends on the input when the scenario supplies an overlay. So I call state() only for non-JSON devices, and build the document only when config.document or config.baseDocument is non-null. When both are null, the document is not built at all for that input.

The simulator singleton sets options.quiet, but Logger::diag still writes to stderr. Extending quiet would also change the command-line behaviour, so I add a separate silent option and pass it through to Logger. I also build each cloud device's Config document once when the simulator is created, rather than per input. I still need to confirm that cloudDevices() and host->gateway are accessible from the harness. A test should pin down that a silent Logger's diag prints nothing and that quiet alone still prints diagnostics.